Boxes whose typed "-" jumps to the front of the number behave badly when text arrives any other way than typing. Pasting "-5" at the end of "12", or "5-", by the paste keys, context menu, drop, X11 selection or an input method, is refused or judged as if it went in literally. The result should match typing those characters: "-125", with the usual beep for the moved minus. A second minus is refused, and nothing unselected is lost. Separately, an Alt, AltGr or Meta letter reaching a non-editable list silently picks an item. It should be refused with a beep, as boxes refuse it.

Today every non-typed entry path (InsertAtCaret, the drop handler, the input-method handler and PasteIntoBox) goes through Takes. Takes splices the first line into the box's text between `from` and `to` and asks the InsertedTextRule whether the result is acceptable. For an InstallKeyRule box, acceptable means within maxLength and passing TakesEnteredText. That is fine for digits and points. It is wrong for a box whose key rule moves a typed "-" to the front. Splicing "-5" after "12" gives "12-5", which the rule refuses. The user pressed nothing wrong, and typing the same two characters would have given "-125". The literal splice is the cause: for these boxes, text position and typing position are not the same thing.

I don't want to teach Takes special cases about minus signs. The key rule already knows how each key lands through JudgeKey. So the plan is to replay the entered characters as keys with the rule-level TypeKeys, starting from the selection, and put the outcome in the box. Whether to replay at all is decided by EntersAsTyped. It applies only when the rule has minusMove and the entered line contains a "-". When the entry replaces the whole text and is already written text for the rule, it still goes in as is, so a full program-style value like "-5" over the whole box is not rewritten. To do this, InsertedTextRule needs to carry the KeyRule and the holdsAngle callback as well as the Takes predicate. InstallKeyRule passes both.

Takes becomes an EntryOf that returns an optional Entry. An empty optional means refused. An Entry tells whether the text goes in as typed, and if so carries the full resulting text, the caret and whether a minus moved. I still run the typed result through rule->Takes, so maxLength and the whole-text judgement keep applying. If TypeKeys drops any key, such as a second "-" or a control character, the entry is refused. Pasting "-5" into "-12" therefore beeps and leaves "-12". Empty and pure-deletion inserts keep passing as before.

Putting the typed text in has to remain one undoable user edit. So EnterAsTyped selects all, inserts the new text, places the caret and beeps once if the minus moved. PasteIntoBox's whole-text path uses setText with the typed text and caret instead. The drop handler must accept the drop as a copy even in the as-typed case, not fall through to Qt's own insertion. The input-method handler still forwards the preedit event but commits nothing, then applies the typed text afterwards. That keeps the IME's replacement range from touching the text twice.

The list problem is separate but goes in the same event filter. A non-editable QComboBox receiving a printable key with Alt, AltGr or Meta (a key no menu took) would select an item by that letter. I refuse it with a beep before the paste-key check. Editable lists are left to their line edit's rule. Ctrl+V now pastes at the caret of the focused box in the window code, so Ctrl+V there no longer replaces the whole text through the paste command. That is what makes the caret path matter for the centre box.

Tests should pin the centre box cases across all entry ways. "-5\n" into "12" gives "-125" with exactly one beep, and so does "5-". "-5" into "-12" is refused. "-5" into an empty box gives "-5". Letters are still refused. The cases need a beep count, since a taken entry now may beep. A modified letter on a choose-only list should beep and leave the selection unchanged.